When a volume on the target card cannot be locked, the installation still opens the drive, writes the new image and ends on the finish page. A volume left mounted this way could later write its cached state over the freshly written card and corrupt it. The run should stop before the disk is touched, report failure, end on the install error page, and release any volumes it already holds.

Today a refused volume lock only produces a debug line such as "LOCK_VOLUME for \\.\E: failed: 5". The installation then opens the drive and writes as usual, and the wizard test expects the finish page with the success history. The same thing probably happens when the card has a third volume that is never held. The fix belongs in runInstallation. Before calling drive.open(), I check whether HeldDrive reports that all volumes are held. If they are not, I mark the report failed and print "Failed to take the volumes of the disk". I do the check there rather than folding it into open(), so the open-failure path and its "Failed to open disk" message stay separate. A refused dismount is a different matter: it should still not fail the run.

In this wizard test, the volume-lock-refused row should now expect INSTALL_ERROR_PAGE_ID and failedAfter(0). Its debug output should be the lock failure line followed by the new message. As with OPEN_REFUSED, the test should assert a write count of zero. The installation tests should check three things for both the refused-lock case and the third-volume case: CreateFileA is never called, nothing is written, and no volume stays locked afterwards.